Queries that read prescriptions, template lines, library categories and drug descriptions do not state an order. The database returns rows in whatever order it likes, so lists and "first match" lookups can change between runs or backends. Rows should come back in a stable ID order.

Today drugDescriptionSql builds a select on 药品表. It adds a condition for name, grade and unit, matching empty values as null-or-empty and escaping quotes, and returns the string with no ordering. drugDescription then probably takes the first row it gets. With several matching rows, which one wins depends on the engine. The same gap exists in templatesOfCategorySql, templateLinesSql, the record prescriptions query, the stock match query and the library category names. I append " order by ID" to each of them rather than sorting in C++ after the fact, because the row picked by a first-row lookup is decided in the query, and ID is the one column every table here shares.

The test for the description of a line has to pin the exact string. That includes the two spaces that now come before "order by" when the last condition is a null-or-empty clause, since that clause ends in a space. The stock match and record tests need the same updated strings. The "where 1=2" form for an empty record id stays unordered, which is fine.